A worker that is paused past its lease can come back and keep writing into a job that has since been handed out again, even when the later claim went to a worker with the same name. Its stale progress and end then overwrite the real run. Each claim of a job should own its writes: once a later claim holds the job, the older one's start, progress and end are refused. A claim whose lease ran out before its run began, with nobody else on the job, should go back to the queue. Separately, a new store should no longer start with the sample users unless its users file is set.

Today the store guards a run with ClaimHolds(jobNo, worker), which only asks whether the job is still RUNNING under that worker name with a live lease. Progress and the end go through FinishJob and its relatives, keyed by job and worker. That covers a second daemon taking the job over, but not the case where the same worker name claims it again. A daemon that stalls past its lease sees its job released by ReleaseExpiredLeases. For a repeatable programme the job returns to the queue, and once the daemon resumes and renews its lease it may claim the job again. The first run's thread then passes every name-based check and writes into the second run.

The fence needs something that changes with every claim. The job row already counts claims in ATTEMPTS, and ClaimNextDue hands that count back on the record. So a claim can be the triple of job number, worker and attempt, a TRunClaim. Every run write will use one condition: JOB_NO, WORKER and ATTEMPTS match and STATUS is 'RUNNING'. I prefer this to a fresh random token column because it adds no schema, and the count is already advanced under the claim's own transaction. A rejected write shows up as zero changed rows, so SetRunProgress and FinishRun just report whether anything changed. Because FinishRun moves the status off RUNNING, a second end of the same claim fails on its own, and an end is written only once.

StartRun is the check made just before the library starts, and it covers a narrower case. The claim still matches, but the worker's own lease has already run out and no one has released or taken the job yet. If I only refused, the job would sit RUNNING under a worker that renews its lease later but will never run it. So within one transaction, with the row locked by the dialect's lockRow, StartRun puts the job back to QUEUED with an empty WORKER and a message saying why, then answers false. Nothing has run yet, so requeuing loses no work, whatever the programme. Whether the daemon's run loop itself moves to these calls still needs a look there.

There is an unrelated adjustment in the same area. FromEnvironment no longer falls back to the build's sample users file, so a new store starts with no users until its administrator is set with jobserverd --init-admin. The password test in this file relied on that fallback. It now has to point settings_.usersFile at QZ_JOBSERVER_SAMPLE_USERS itself, and I will move its comment to say so.

The new test needs the job to return to the queue after its lease lapses, which only happens for a repeatable programme. So it builds a store whose repeatable setting is "KXVR24" and claims as "w0". It starts the run and writes progress, expires the lease, releases it and checks that exactly one claim went, then renews and claims again as "w0". It checks that the later claim starts while the old one cannot start, write progress or finish with an output. The later progress and failure must be what the row keeps: status, progress, stage, error text and empty outputs. A second FinishRun on the later claim must also be refused.

A second part of the test uses a plain store. It claims a job as "w1", pushes that lease into the past and calls StartRun. That must answer false, leave the job QUEUED and make CountDue report it as due again. Together these pin down both the fence and the hand-back.